Code cannot change a form's client-area size after it is created. Programs that grow or shrink the form at runtime, for example to reveal more controls, need this, and it should behave like the classic form model. The size is given in twips, and the window's client area should match it at the window's DPI. A window that is already shown stays where it is rather than jumping back to the centre. A minimised window takes the new size when it is restored. Status bars stay along the bottom edge. Resize does not run, because it is meant for changes made by the user or the system. Negative sizes are refused.

Separately, a control placed in a picture box should really sit inside the box. The box should clip it, and its clicks should still reach the form.

Today the Win32 form peer only sizes its window once, in the constructor, through FitToClientArea. That function turns the designed client size into an outer rectangle with AdjustWindowRectExForDpi. It then always centres the window in the monitor's work area. If I reuse it as-is from a new peer call, a shown window jumps to the centre whenever code changes its size, and that is not what a program expects. So FitToClientArea needs a flag saying whether to centre. The constructor passes true. A size change from code passes false and calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays put.

A minimised window is the awkward case. SetWindowPos on an iconic window would size the icon-state frame, not the window the user gets back. Instead I read the WINDOWPLACEMENT, set rcNormalPosition's right and bottom from its left and top plus the new width and height, and write it back, so restoring brings the new size.

Sizing the window from code will produce WM_SIZE. Resize must not run for that, since the model keeps Resize for the user's and the system's changes. I mark the peer as sizing by code while it resizes and use std::exchange to keep the previous value so nested calls restore it correctly. The size handling probably still needs checking so it skips the Resize event while that mark is set. The handler should still lay out the status bar. The form-level SetClientSize refuses negative sizes by returning false. It stores the new size in the style and moves each top-level status bar down by the height difference before asking the peer to apply the size. Status bars inside a container are left alone. FormPeer gets a pure virtual ShowClientSize, so the headless peer needs an implementation too.

The picture box work is related layout plumbing. At the moment every child window is created with the form as its parent, so a control "in" a picture box merely overlaps it and is not clipped. I want the nearest picture box container that has a window to be the real parent. Frames are drawn straight through and hold no children, so they are skipped. MakeChild should ask the form for the parent, and Place should go through the form so that re-parenting and coordinates relative to the box happen in one spot. Once a button is a child of the box, its WM_COMMAND and WM_CTLCOLOR* messages go to the box's procedure. The picture procedure must forward them to the root window, or clicks and colours stop working.

The tests should pin the following down. After SetClientSize, GetClientRect matches PixelsFromTwips at GetDpiForWindow, with a menu bar present. The window's top-left is unchanged. The outer height changes by exactly the difference in client pixels. The status bar's bottom equals the client bottom. Resize stays at one, from the first showing. A minimise, resize and restore cycle should give the new client height. For the picture box, the button's parent is the box and the button sits at the box's origin. It is wider than the box and the box clips the extra. BM_CLICK still reaches OnClick, and moving the button back to the form restores its parent and position. Headless tests should cover the bookkeeping: the border is kept, status bars are moved, negative sizes are refused, and a user resize feeds later code-driven sizes.